Test helpers that wait for something each carry their own hard-coded limit: 5000, 10000, 30000 ms, or counts of timer ticks. On a slow or loaded build machine these limits disagree and can be too short. I want one shared wait limit that every test helper uses, so it can be tuned in one place.

Today WhenModalOpens takes limitMs with a default of 5000, and failing to open the modal within that time fails the test. Elsewhere the numbers vary. ImagesBecome and NamedPipe use 5000, RunJob uses 30000 and the process stopper uses 10000. The crash test polls for 30000. Some waits count timer ticks instead, giving up after 500 or 200 tries. Several qWaitForWindowActive and qWaitForWindowExposed calls rely on Qt's own default. Nothing ties these together, so a slow machine trips whichever one is shortest.

I am adding a small header with one constant, kWaitLimitMs, in the testsupport namespace. WhenModalOpens uses it as its default, and so do the other helpers. Loops that count ticks divide the limit by their tick interval, 10 or 5 ms, so they too wait about the shared limit in total. The Qt window waits get the limit passed explicitly. CTestJobHost's device-answer timeout is a different concept and gets its own constant. Callers that pass an explicit limitMs keep their value.